When the wizard reaches the save step and the user cancels the save dialog, it still moves on and says "New File Created.", with Next disabled. Nothing was saved, so the message is wrong and the user cannot try the save again without backing up. When the save does not happen, the wizard should stay on the Step 7 save step with Next still enabled so the save can be offered again. When the save goes through, it should behave as it does now: "New File Created." is shown and Next is disabled. Finish should stay available in both cases.

Today the save step's Next handler calls the save routine and then always moves to the "New File Created." page, which disables Next. It never checks whether a file was actually written. The existing walkToTheSaveStep test expects this. Its loop asserts "New File Created." as the last instruction in every row, and it asserts Next is disabled afterwards, including in the "all cancelled" row. In that row the scripted dialogs are cancelled, so nothing loads and probably the save is cancelled too. Yet the test still expects the success text. The test is encoding the bug.

I want the save step to act only on a real outcome. If the save reports that nothing was written, the wizard stays on Step 7 and leaves Next enabled so the user can try again. Otherwise it advances as before. I prefer this to advancing anyway with a different message. Staying put matches how the earlier steps already behave, and it keeps the Back path and the Finish button unchanged. The save routine, or whatever wraps it, probably needs to return whether it succeeded. That needs a look in the wizard code.

In the test, I take the final Next out of the loop and give the data table an expected ending instruction per row: "Step 7:" for "all cancelled" and "New File Created." for the two rows that load. The Next button check becomes enabled exactly when `loads` is false. The recorded calls, the four status captions, BuildOnFinish with an enabled FinishedButton, and the Back-to-Step-6 check stay as they are. Together these pin down that a cancelled save neither claims success nor locks the user out of retrying.